The main-window test fixture builds its own simplified user and menu-rights tables, and it grants rights from the in-code command catalogue. The real company schema and its provisioned rights are not used. A test can pass against a looser schema than the one that ships, such as one that accepts a NULL right. The command-bar tests should run against the shipped company catalogue, with the rights its first account holds.

Right now the fixture's CreateUserTables defines 로그인, 메뉴권한설정 and 메뉴구성신형 by hand. In that version the 조회 column is a plain INTEGER. Grant(AllKeys()) walks CommandCatalogue() and inserts a menu row and a rights row for every key. Because of that, ManyRightsRowsAndNullsDoNotStopTheBuild can insert a NULL 조회 and go on as if that were a real situation. I want the fixture to call CreateCatalog(*gCompanyDb, "company") like the other fixtures already do. It should then grant through a GrantAll() that uses GrantEveryRight, the way a freshly provisioned first account holds its rights. That is better than keeping AllKeys in sync with the shipped schema by hand, because the test now follows whatever the product creates.

Grant() still adds extra keys. Since the catalogue may already list a key, it should insert into 메뉴구성신형 only when that key is missing. In the NULL test the shipped table rejects a NULL right. The test should now expect that insert to throw db::Error, and the bar should still come out with 9 entries. Every test that called Grant(AllKeys()) moves to GrantAll(). Other suites that built their own copies of these tables can probably drop them too.